The server's receive log and the socket's send log both mask secrets by calling into the XML protocol parser class. That ties low-level networking code to the parser. Secret masking for log lines should be usable from the network layer on its own, with no parser dependency. The masked output should stay as it is today.

In CMessengerServer::OnMessage, when LogLevel() is 3 or higher, the server logs each received text through COM_TXT::CXmlWork::MaskSecrets. CTcpSocketEx::SendText pulls in the whole protocol/CXmlWork.h header only for that same static function. CXmlWork is being reshaped: Parse now returns an SParsedMessage record instead of filling result slots. So the masking no longer belongs there. I plan to move it into a small networking header, net/MessageLog.h, in the COM_SOCKET namespace, and have both the socket and the server include that. I would rather do this than keep a forwarding static on CXmlWork, which would leave the dependency in place.

In the server, the call becomes COM_SOCKET::MaskSecrets(text). The log line keeps its "session %1 [RECV] %2" format and the LogLevel() >= 3 guard. The tests for masking that now include net/MessageLog.h should confirm the masked output is unchanged. I still need to find any other caller of CXmlWork::MaskSecrets.